The log-determinant that makeCovarMatrix reports through the Workspace path gets its sign from Eigen's permutation determinant. That call allocates a buffer every time, which defeats the Workspace's aim of reusing storage across calls. It should take no allocation after the first call of a given size. The tests also never cover a case where the LU factorisation actually swaps rows, so the sign handling for the permutation is unchecked. I want a test in which the swap happens, and in which the reported log det matches log(det P) when that determinant is positive.

Today logDeterminant takes the PartialPivLU, sums log |U_ii| over the diagonal of matrixLU(), and flags the result negative from lu.permutationP().determinant(). Everything else in this path keeps its buffers in Workspace: the noise precisions, the window matrix and the LU itself. The permutation determinant is the one step that allocates on each call. I can't use lu.determinant() either, because it underflows, and avoiding that is why the log form exists.

My plan is to give Workspace a VectorXi for the permutation and pass the whole Workspace into logDeterminant. The caller in makeCovarMatrix changes to match. A new permutationSign copies the LU's indices into that scratch vector and sorts it in place with swaps, flipping the sign on each swap. Each swap puts at least one element in its final place, so the loop is linear. Counting entries with indices[i] != i would be tempting, but that count does not give the parity, so it would be wrong. Because the scratch vector keeps its size, the copy should probably stop reallocating after the first call for a given n. std::swap needs the utility header. For the identity permutation, and for an empty matrix, the loop does no swaps and the sign stays 1.

For the test I rename the singular/indefinite case to say it checks the sign. Each case now carries sigmaB2, beta and kappa instead of the fixed 1, 1, 0, so I can build the new case, "rows swapped". There, u = {3, 0} with sigma_b2 = 1, beta = 0.1, kappa = 1 and noise 0.01, so S(0,1) exceeds S(1,1) plus noise. The LU must then swap rows, and a negative pivot times the swap's sign gives a positive determinant. The test compares logDet with std::log(P.determinant()) to a relative 1e-12 when that value is finite. It also asserts the first permutation index is not 0, so the case can't quietly stop exercising the swap. If the literal log is NaN, it expects NaN. The negative-variance and infinite-variance cases stay, with their old parameters written out.